Tests cannot easily produce a damaged dBASE file from a sound one. Reading and writing a file's bytes is defined privately in one test file, and finding where a named field of a given record sits means repeating offset arithmetic. We want damaged saved annex files tested for clear errors naming record and field.

The test helper RawDbf already reads a file's bytes and parses the header length, record length and the field list with each field's offset and width, so it can return the raw contents of one field of one record. What it cannot do is say where that field starts in the file, or look a field up by name. The damaged-file tests for the annex loaders need to overwrite, for example, the sdl amount of the second record. Meanwhile fileBytes lives only in the DbfTable test file. I am moving it next to RawDbf as an inline function so every test can use it, and adding a matching writeFileBytes that truncates and reports a short write as failure.

fieldIndex returns -1 when the name is missing. fieldStart is headerLength plus record times recordLength plus the field offset, with the multiplication done in qsizetype. setUInt16 writes a little-endian header number, the lengths at bytes 8 and 10, so tests can corrupt those. The helpers should be pinned down by the frmSanatate test and the ExportTest case on damaged files.